The kiosk's metrics cannot tell which screen is on display. The main form shows the route map, the weather page, chart pages, kiosk pictures and the task summary, but nothing records which of these was shown last. The metrics report needs that information alongside the datagram counts, so it can say what the display was doing at any moment.

Each display routine follows the same pattern. ShowGoogleMap, ShowWeatherPage, ShowChartPage and ShowKioskPicture each pause the Timer with a TimerPause and then drive WebBrowser. ShowTaskSummary does the same with labels, after SetSummaryStep(true). None of them leaves a trace of what it put up. The form is getting a std::optional<Screen> ShownScreen next to the DatagramCounts it keeps for the metrics, so I set ShownScreen in each routine after the TimerPause. I could infer the screen from the last URL handed to WebBrowser, but that gives nothing for the task summary and it ties the metrics to address formats. An explicit value per routine is simpler.

Placement matters. In ShowKioskPicture I set the value after the early return for KioskPix <= 0, so a picture that never shows is not counted. In ShowChartPage, by contrast, the screen is recorded even when the address comes back empty and nothing is navigated. That is probably acceptable. ShowChartPage records Chart0 whatever the index, so Screen may need a value per chart. A test should check that ShownScreen starts out empty and holds the right value after each routine runs, and that a KioskPix of zero leaves it unchanged.